The three engine control switches restore whatever number a saved flight holds for them and hand it straight to the switch. A saved 1, which is the spring-loaded middle position that is never meant to be kept, or any other stray integer is applied as if it were a real switch state. Loading should accept only the on and off rest positions and leave the switch untouched otherwise. It should match how the other panels now check their saved switches.

Today `EngineControlSave` writes each `EngineControlSwitch[i]` under its `ECTL2SW_CTRLE*` name with `SetValue`. `EngineControlLoad` reads it back through `frame::LoadSavedValue` into an `int32_t` and calls `EngineControlSwitchSet(i, position)` whenever that read succeeds. Nothing here limits the value to `kSwitchOn` (0) or `kSwitchOff` (2). Whether `EngineControlSwitchSet` rejects a bad position itself still needs a look, but the load should not depend on that. The middle position springs back, so a 1 in a save file can only be corruption or a hand edit.

The electrical, fuel, gear and start panels are moving to shared `frame::StateKey` declarations that pair each saved name with its allowed range, saved and restored through `SaveStateKey` and `RestoreStateKey`. I'll do the same here rather than add an inline `position == kSwitchOn || position == kSwitchOff` test, so the range sits next to the key name and the checks stay consistent. The range has to be `KeyRange::Stops({kSwitchOn, kSwitchOff})`. `Positions(0, 2)`, as the electrical panel uses, would let the middle position through. The key names stay exactly as they are, so existing saves keep loading.

A test should round-trip 0 and 2 for each of the three switches. It should also check that a stored 1, an out-of-range integer such as 3, a non-finite value, or a missing key leaves the switch as it was and never calls `EngineControlSwitchSet`. A null service should still return early for both save and load.